When a document comes from an archive entry that is held in memory instead of on disk, converting it fails to attach its content, because the store only reads attachments from real files. Documents from archives should be attached just like documents from disk. No temporary copies should be left behind, even when attaching fails.

Right now ConvertDocumentFile passes `content` straight to `it.AttachmentsAdd`. That works for a path on disk. For a memory file registered through files::MemoryFiles, the store probably cannot open it. Other readers such as ReadFileBytes, IsExistingFile and ReadCompanion are learning to consult FindMemoryFile directly. The store's attachment reader is outside our code, though, so the only workable route is to give it a real file. I'll use MemoryFileOnDisk from TempFiles, which writes the memory bytes to a new temp file. It returns an empty string when the path is no memory file or the write fails, and in that case I fall back to `content`.

The comment I'm adding assumes the store holds the file open once AttachmentsAdd returns. On that basis I remove the temp file right after the call, and also in a catch-all that rethrows, so a throw leaves nothing behind. I keep a pointer so the attachment reference outlives the try. A test should convert a document whose content is a memory file. It should check that the attachment carries the entry's bytes, that the temp file is gone afterwards, and that a plain disk path still behaves as before.